The remote tool's RMC decoder computes the NMEA checksum with its own private copy of the logic. That copy can drift from the platform's NMEA code. Sentence validation should use one shared checksum implementation, so that the remote tool and the platform always agree on which sentences carry a valid checksum.

Right now decode_rmc checks a sentence's two-digit hex checksum against a file-local helper, checksum_of. It XORs every character of the body between '$' and '*'. The platform side already has an NMEA checksum in platform/nmea/nmea_checksum.hpp, and keeping a second copy here invites divergence. I will delete checksum_of, include that header, and compare against platform::nmea::checksum(body) instead. Rewriting the local helper or moving it into a shared tools header would still leave two implementations, so calling the platform one is the better choice. The hex parsing through hex_digit and the "bad checksum" refusal paths stay as they are, including the two-character length check.

I still need to confirm that platform::nmea::checksum takes the same input, the body without '$' or '*'. It should return something comparable to the shifted nibble pair, presumably a uint8_t. If it expects the full sentence, the comparison would quietly break. The build also needs this tool to link against the platform NMEA library. Tests should pin a known valid RMC sentence that passes, a sentence with a single-bit checksum error that is refused, and lowercase or odd-length checksum digits keeping their current behaviour.